When a gauge figure is drawn, the stratum column is re-read from its file every time. Any stratum table the user has edited but not saved is replaced with the file's contents, or left undrawn if the file is missing. Unsaved edits should stay on the figure until they are saved.

DrawStratumColumn returns early if the gauge plot names no stratum file or StratumDraw is 0. It also returns early if the file does not exist. Otherwise it calls ReadStratumFile straight into ctx.State.Stratum and then draws that table. This means every redraw throws away a table the user has changed in memory. It also leaves such a table undrawn when the file is gone, which happens when the table was built by hand or the file was renamed. An edited table is newer than its file, so the file should not win. I will check ctx.State.StratumOrigin.Edited. If the table is edited, I skip both the existence check and the read, and draw the in-memory table.

If the table is not edited, I load through LoadStratumTable from the stratum-saving header instead of ReadStratumFile. That call probably also records where the table came from, so a later save goes back to the right file. The gauge writer is moving to SaveStratumTableIfEdited for the same reason. A missing file with no edits still draws nothing. A read error still returns after drawing. Tests should check that an edited table survives a redraw, both when its file exists and when it has been deleted.